Several sources no longer match the project's formatting style. In the property-list reader, the entity branches keep each `text +=` on the same line as its condition, and the early return for an empty dict is wrapped by hand. Tests and helper files have the same drift in how long calls, comment alignment and initializer lists are wrapped. We want them to follow the formatter's output again so that later diffs stay readable. Behaviour must not change.

Right now `Reader::ReadText` decodes the named entities `amp`, `lt`, `gt`, `quot` and `apos` through a chain of one-line if/else statements. `ReadValue` returns an empty mutable dictionary for a self-closing dict using a single-line `if` whose call is wrapped by hand. This is formatting drift, not a bug. The fix is to reformat to what the formatter produces: each body goes on its own indented line, and the continuation of `CFDictionaryCreateMutable` is realigned under its opening parenthesis. I won't change this into a lookup table or a switch, even though the repeated string comparisons invite it. The goal is layout only, and keeping the same statements means the numeric-reference branch and the "unterminated entity" handling stay exactly as they are.

The same pass touches other files too: the test file's call wrapping and trailing-comment alignment, the AUPreset description formatter, and the aligned initializers for `kCFTypeDictionaryKeyCallBacks` and `kCFTypeDictionaryValueCallBacks`. The adjacent string literals in the test that get split across lines still concatenate to the same value. No new test is needed. The existing property-list tests, covering entity decoding, malformed documents and nesting limits, should pass unchanged, and that confirms the behaviour didn't move.